The bundled compact_pad example still draws a checker report, a macro closed by its section at line 71, and the test accepts that as expected. Every shipped example should check with no report at all, so that users copying them start clean.

Today the test reads only compact_pad.kbd through ReadFile and expects exactly one kMacroClosedBySection at line 71. I want it to assert an empty report, and to cover numeric_keypad and typewriter as well. A loop over the names is simpler than one test per file. Streaming the name into the failure message shows which file broke. ReadFile probably returns "<missing>" for an absent file, and I need to confirm that. I skip such files because not every example exists on every branch. The cost is that a missing file passes without notice.

The compact_pad example probably needs its macro closed before the section ends, and that file still needs a look. The checker is also gaining quick paths, MayHoldMarker and IsPlainKeyLine, which skip the full scans on ordinary lines. Clean real-world examples give a useful check that those shortcuts report nothing for normal key lines.